The connection-page end-to-end test does not go through the log-in view at any point. The VIP run logs the demo account in directly on the account object. After the log-out from the side menu, the free-plan run calls the telephone log-in in code. That leaves the log-in view's fields, its e-mail/telephone mode switch and its button untested on the way to the connection page. The test should log in the way a user does: by typing into the log-in view, by e-mail in the first run and by telephone in the second, and then land on the connection section as it does now.

Today pageShownLoggedIn takes a callable that performs the log-in, and the two scenarios hand it shortcuts. vipUserConnectsSwitchesAndDisconnects passes m_road.logInDemo(). A comment there explains that the log-in view's fields are "built apart". The free-plan part passes auth->loginWithPhonePassword with the demo telephone and password. Both reach the logged-in state without touching the QML view. So if the view's object names, the method switch, or the button wiring broke, this test would still pass. The header comment also claims the whole flow goes "through the shell", and the log-in step quietly falls outside that claim.

I'll add one private helper that drives the view itself and returns a bool, so it fits the existing callable shape of pageShownLoggedIn. It waits for the "loginView" item first. For telephone it clicks "switchLoginMethodButton" and types the demo telephone into "phoneField". Otherwise it types the demo e-mail into "emailField". In both cases it then fills "passwordField", clicks "loginButton", and waits until AuthHandler reports isLoggedIn. A single helper with a byTelephone flag is better than two near-identical lambdas, and it keeps the scenarios readable. I'm not adding another InterfaceRoad method, because these object names belong to this page's view. The helper uses only the road's existing waitForItem, click, typeInto and waitFor. Every step returns early on failure, so a missing field shows up as a failed QVERIFY inside pageShownLoggedIn and does not hang.

Edge cases. After the log-out the shell already shows the "Login" title, and the helper still waits for loginView before it types. I should check that the view resets to e-mail mode after a log-out. If it stays in telephone mode, clicking the switch would flip it back to e-mail, and the phoneField lookup would fail. It's also worth checking that the demo e-mail constant exists on FakeBackend beside DemoTelephone and DemoPassword, and that the QML really exposes these object names. Ending the wait on isLoggedIn and not on the page appearing keeps the helper's job narrow. pageShownLoggedIn still checks the connection section itself.

Beyond the helper, the two call sites change and the explanatory comments get updated. The outdated comment about the view being built apart goes. The file header now says the demo account logs in through the log-in view. The assertions after each log-in stay the same: the VIP run sees both plans, and the free run sees one subscription, the "Free" tier and "Free Route". Those assertions now also confirm that typing into the view reached the real account object by both methods.